Several logger test files each build the name of a rotation backup (the log name, an underscore, the number, ".Bak") in their own way. One uses a free helper, one a lambda, one a member of a test context. If the naming ever changes, every copy has to be found and fixed. The tests should share one definition of how rotation names a backup, with "app.log" as the usual log.

In this file a local Backup(dir, log, n) joins the directory file with log + "_" + n + ".Bak". The hostile-rotation tests use it for the longest-name case and for "sub/app.log", and they also use it to walk every "app.log" backup until one is missing. The fault tests have their own Context::Backup(n), which is fixed to "app.log". The rotation test in another file has a lambda that takes size_t. So the name of the backup file is written out three times, and the argument order is not the same in each. The shared TempDir already knows how to build a path under its directory. A Backup(n, name = "app.log") method on it fits naturally, and both the context and the lambda can then be dropped. Putting n first with a default name means the common calls pass only a number. Calls for other log names, such as the long one and "sub/app.log", pass the name as well.

Here I drop the free function and call dir.Backup(1, name), dir.Backup(2, name) and dir.Backup(n). The loop that calls Exists(dir.Backup(n)) must still stop at the first missing backup. The n in the rotation test is declared as size_t at present; it should become int so it matches. The tests should still show that the same paths are read and written: the record counts, the backups are not empty, and each message is 200 bytes long. I expect no change in behaviour. The only difference is where the backup name is built.